Health reporting has no way to ask the client listener whether it is actually bound and accepting right now. During a drain or a bind retry that cannot be told apart from healthy serving. Health and metrics need a live "listening" answer, readable from any thread, and the listener's documentation should say what stopping does.

Today ClientListener keeps `boundPort_` under `mutex_` and wakes waiters through `changed_`. That tells a caller which port was bound, but not whether a socket is being served at this moment. After `serveListeningSocket` returns, or while a bind keeps failing and `pause(running_)` retries, nothing outside the thread can tell. A health endpoint probably polls often from another thread. Reusing the mutex and condition variable for a yes/no question would be heavier than it needs to be. A `std::atomic<bool>` with a `const` `listening()` accessor is enough. `serverThread` sets it to true right after the bind succeeds, before the "ready to accept clients" line is logged, because clients can queue from that point on. It sets it back to false once `serveListeningSocket` returns, before `close(fd)`.

The constructor comment also has to be reworded. `running` is no longer described as the process-wide flag. It is the "accepting clients" flag: clearing it closes the listening socket and ends the thread, while connections already accepted keep going. A test should check three things: `listening()` is false before the bind, true once `waitUntilListening` returns, and false after `running` is cleared, with `connectionCount()` still counting the open clients.